When a stop leaves closes unfinished, the session is marked lost through a second hand-written copy of the session-loss bookkeeping and log line. The two copies can drift apart. Loss should be recorded in one place, logged the same way, and never called back for a host-requested stop.

Right now LoseSession sets sessionLost_ once, logs the "session lost" failure with the code, and always calls ReportTunnelError. ReleaseTunnelResources runs on a stop the host asked for. When unfinished is nonzero there, it does the same work by hand: it checks !sessionLost_, sets the flag, and writes an identical Log line. It skips the callback on purpose, because the stop was requested. That is the only reason it cannot simply call LoseSession, and it leaves two copies of the once-only guard and the message to keep in step.

I'll give LoseSession a second parameter, LossReport, with CallBack as the default so existing callers behave as before. The release path passes LogOnly. The once-guard then lives only in LoseSession, so the caller drops its own !sessionLost_ check. I considered a separate log-only helper, but it would split the guard again. A test should cover two cases. First, a stop with an unfinished close marks the session lost and logs exactly once without calling ReportTunnelError. Second, when the session was already lost, nothing logs twice.